The get-minimum-output-clock and set-repeat-mode rows in the command table reach their kernel-buffer offsets through local aliases. These aliases borrow the positions of unrelated output fields: the sampling clock's whole part and the repeat times. A reader has to follow a comment to learn that the overlap is deliberate, and the aliases can drift from the shared layout. I want both rows to refer directly to named fields of the shared output layout, with the bytes on the wire staying exactly the same.

Right now the table keeps two private constants. kAoMinClockAt equals ao::kClockWhole and kAoRepeatModeAt equals ao::kRepeatTimes, and a comment explains that the minimum clock comes back where the clock's whole part sits and the repeat mode travels where the repeat times sit. kGetAoMinSamplingClock reads a float with get32 at the first one, and kSetAoRepeatMode writes an int16 with put16 at the second. This works, but the knowledge of these overlapping slots lives in the table file and not in the ao layout where the offsets belong. Every other user of that layout would have to rediscover it. I want the ao namespace to own the names, ao::kMinClock and ao::kRepeatMode, defined there as the same offsets. Then the table can use them directly, and the local aliases and their comment can go.

I could keep the aliases and only reword the comment. That still leaves the table describing the layout. Moving the names into ao keeps one source of truth. I need to check that ao actually defines kMinClock and kRepeatMode, with values equal to kClockWhole and kRepeatTimes. If they differ, the kernel request changes silently. Any other file that used the old aliases needs the same update. The virtualDevice and attached paths are untouched. A test should pin down that the kernel buffer for both rows puts the float and the int16 at the same offsets as before.